The payload stage of the patcher has two problems on Windows, and both can leave a player with a game that does not run the patched files.

First, if the game is still running and holds a file open, the patch can fail partway through. It should wait a bounded while for the file to be released. If the file stays in use, the stage should fail with a clear trace and leave nothing changed.

Second, files the game once wrote are redirected to the player's VirtualStore folder, and the game reads those stale copies instead of the patched ones. Those copies should be moved to their .bak beside them, and the original fpan.s size found there should be recorded. If a copy cannot be moved, that record should fail before the installed file is touched.

Today the test helper `Install::apply` builds the payload file, resets the host world and run state, installs the game, and calls `testing_support::applyPayloadStage(patch)`. The stage never learns about a VirtualStore folder, so it cannot move the player's redirected copies aside. The fake host can make one operation fail outright or kill the process, but it cannot model a file that another program holds for a while. Nothing pins down how the stage behaves when the running game has its script open.

For the in-use case, I want the check to happen before the first write. If the stage only noticed a busy file at the moment it replaced it, an earlier record would already be installed and the game would be left half patched. So the stage should probe the files it is about to touch, wait in steps up to a fixed limit, and give up with -1 and "file to patch is in use: <path>" if the file is still held. I prefer this to retrying each replace on its own, because it keeps the guarantee that a failed run changes nothing.

The host now lists each counted operation as "kind|path". That lets a test run a clean install, find the operation number of the probe on `data\s\fpan.s`, and then hold exactly that operation busy. The clean run should also show that there is no probe on `a.txt.bak`. A backup name is not a file the game holds.

The loop over busy counts should pin the boundary exactly. At 1 and at the number of steps, the stage waits and succeeds, and the script is patched. At one more than the steps, and at 1000, the result is -1 and the traces are exactly the waiting line and the in-use line. Both files also keep their old contents, and no extra files appear.

For VirtualStore, `apply` needs an optional `common::VirtualStore*`, and the stage entry point probably needs to accept it too. Each copy in the store should move to its .bak. That must work even when an older .bak there is read-only, since the host follows Windows in refusing to overwrite such a file. The installed fpan.s size (10) goes to `app::oldFpanSize`, and the store copy's size (777) goes to `virtualStore.oldFpanSize`, each with its own trace line. Operations inside the store folder must run with the player's rights, and everything else with the program's own. The test checks this through the two rights lists the host keeps.

A second run covers the game writing `a.txt` into the store again. That copy moves to .bak and no longer exists at its old path, while the installed backup still holds "old a". Because the script copy was moved in the first run, its 777 bytes must now be measured from its .bak. Finally, I make the store's `a.txt.bak` a directory so the move cannot happen. The record must then fail with "couldn't move aside the game's copy in VirtualStore", return -1, and leave both the installed file and the player's copy untouched.